A model can load and configure even when running it at the host's settings would need far more memory or compute than any machine has. The model's own limits on state and per-frame work don't account for the host's channel count, its sample rate, or how the frame size grows with that rate. They also ignore the input spectra the processor holds until the model's delayed output arrives. Configuring should refuse such a model up front, before anything is allocated, with fixed ceilings on held bytes and on work per second of audio. A reset after memory has run out should also free memory before it allocates any.

Right now `scaledFrameSizes` accepts any scaled frame and hop that the frame engine can serve, provided the latency in samples fits in int32. The model does enforce its own ceilings on state bytes and multiply-adds per model frame. Those ceilings are per model frame, though, and only count the model. The host adds its own weight: frames grow with the rate exponent, so a 1024-sample model at 48000 × 1024 Hz runs with 2^20-sample frames, and every channel the host brings multiplies the frame engine's rows. The processor also keeps each input spectrum until the model's output for it comes back. A model whose first output lags by a couple of hundred frames therefore pins hundreds of full-width spectra on 48 channels. None of this is checked today.

I want one estimate of everything the processor holds, and `heldBytes` will compute it from the model and the sizes. A spectrum costs the widest of the host, model-input and model-output channel counts, times (frame/2 + 1) bins of `std::complex<float>`. The number held is the larger of the model's latency and its first-output delay, plus two: one for the frame in flight and one for a model that emits late. On top of that come about ten per-frame working spectra, the coded input and output floats, the model's state bytes, and the engine's own buffers, which come from `BaseSpectralProcessor::heldBytes` through `engineBufferBytes`. Compute gets a second estimate. The engine's transforms, windows, overlap-add and mask per channel are rated at N(3·log2 N + 8), that is added to the model's per-frame cost, and the sum is multiplied by rate/hop frames per second. Everything is in doubles, so the sizes involved cannot overflow the arithmetic.

I'm putting the check inside `scaledFrameSizes` rather than catching allocation failures later. That is where configure already decides whether the sizes can be served, it runs before anything is allocated, and loadModel on an already-configured processor probably reaches it as well, which I still need to confirm. The constants are deliberately generous, so the ceiling has to sit well above any model that could really run.

Reset has an ordering problem. It calls `BaseSpectralProcessor::reset` first, which primes the engine's queue and so allocates. Only after that does it run `releaseAllNodes`, and that function merely moves the pending nodes onto the spare list, so nothing is actually freed. After a bad_alloc, the memory the reset needs is exactly what those queues are holding. I'll take the lock first. Then I'll clear both pending queues, the spare list and the model's queued outputs outright, reset the model, and call the base reset last. The cost is that the spare pool is rebuilt on demand after a reset, which I accept. The base reset now also runs under our lock; the mutex is recursive, so nothing changes there. The header comments for configure and reset need updating to describe the new bounds and the new freeing order.

Tests should pin both edges of each limit. For memory, use a model of 16384-sample frames on 48 channels: a delay of 100 frames loads, and a delay of 180 is refused because its held spectra alone exceed the cap. `heldBytes` should report at least (delay + 1) spectra. For the engine, use the 2^20-sample frames at 48000 × 1024 Hz: they fit on 2 channels and are refused on 64 and 256. I also want a case where work per second, not memory, is what refuses the model.